During a firmware upgrade, the door phone cable can stop answering, and the only way back is the normal connect attempt. That attempt lists all devices first and reports the list. The upgrade needs to reopen the selected cable straight away by its serial number and learn whether that worked, without re-listing devices or showing anything.

Today ConnectAttempt does everything in one pass. It enumerates devices and hands deviceList_ to onDeviceList. It then checks vantFound_ or troxFound_ for the current kind_ and, if the cable was found, builds a TFT232 from CableFor(kind_).serial. On success it sets link_, statusText_ and connected_. A TFT232Exception is swallowed silently, and nobody learns the outcome. I will split the opening step into a private OpenSelected that returns true or false. ConnectAttempt keeps its behaviour and ignores the result. A new public OpenDirect resets link_ first and then calls OpenSelected. Doing the reset up front matters because the catch comment says a cable still open from an earlier attempt makes the open fail.

I prefer this to calling ConnectAttempt again, which would repeat enumeration and fire onDeviceList. The upgrade caller, and the simulator's loader handling that is probably related, still need a look. Tests should pin down a few things. OpenDirect should succeed while a stale link is held. It should return false and leave connected_ unchanged when the cable is absent. It should never invoke onDeviceList.